The tuning test compares the scene's untouched defaults against the program's own named constants. If a default drifts, the test still passes, because it reads the same value it checks. The test should state the actual numbers so that any change to a default is caught.

The test currently checks pumpGrowth against SoftBody::kPumpGrowth, and the two time steps against Scene::kBodyTimeStep and Scene::kWaterTimeStep. That makes those checks tautological: if someone edits a constant, the default follows it and the test stays green. The neighbouring checks already use literals, such as stiffness 30 and maxThrust 30, so these three are the odd ones out. I want them to name 1.1, 0.05f and 0.03f outright, with a short comment saying what each one means: a tenth more rest length per frame, then the body's step and the water's step. I'll also add a comment explaining why there is one body substep and what the relative damping is.

The literal types have to match the field types, because EXPECT_EQ on floats compares exactly. The time steps are written as floats, 0.05f and 0.03f. pumpGrowth is compared against 1.1 written as a double, so I should confirm that the field really is a double. Otherwise a float holding 1.1 would compare unequal to the double literal. The final check that the untouched tuning equals scene.Tuning() stays as it is.